The site check does not connect the way a run does. A run reads the connection options of the file named by VESTRAGEN_DEFAULTS_FILE, but the check ignores that file. Its verdict on the login can then differ from what a real run meets, and a broken option file goes unnoticed. The check also never says whether the connection is encrypted. On a cluster node it only confirms that the lock table is readable, not that the login may use it. It also treats a missing primary key on the staging table as fatal, when it only slows replication.

Today `site_check` reads the four settings, copies the schema into `current_schema` and logs in with them. No connection options are applied. A run's `connect` is about to read options through `connection_options_read` and pass them to `db_connection_options`, and `inspect_login` is about to do the same. So the check must do it too, at the same point: after the configuration and before the login. I divert the console into `complaint` while reading, and if reading fails, I wipe the settings, trim trailing newlines and report a "connection options" error, the same way the configuration failure is handled just above.

Once the check connects with the right options, it can say what they achieved. I ask the server for the session's `Ssl_cipher` status. A non-empty value means the connection is encrypted, and I report it as OK with the cipher. Otherwise it is only a note: the option file may simply not ask for TLS, and that is the site's choice, not a fault. The message also says where the options came from, either the file's path or that VESTRAGEN_DEFAULTS_FILE is unset. If the status query itself fails, the rows stay empty and this reads as "not encrypted". That is a tolerable blur for a note.

The cluster lock table check currently stops at `table_readable`. That hides the real failure on a node, where the login can read the table but cannot write its lock rows. `check_staging_rights` already has the query I need: it unions USER_PRIVILEGES, SCHEMA_PRIVILEGES and TABLE_PRIVILEGES over `kGrantees` for KvBasis. But the table name `kvb999tmp` is fixed in the SQL, and the code tracks only two flags, `insert` and `remove`. Copying that query for `kvb999lck` with four rights would duplicate the hard part. Instead I pull it out into a helper that takes the lower-case table name and a list of rights. The table name is passed through `db_escape` when it goes into the SQL. The helper returns the missing rights in the order given, joined as "A, B and C", and an empty string when none are missing. That lets the staging check keep its current wording, "lack INSERT and DELETE", without the hand-built ternary. When the grants cannot be read, the helper returns "every right (its grants cannot be read: error N)". The caller's sentence still reads sensibly, but `last_db_error` no longer appears in the staging message. I accept that as a small loss.

The lock table check then has three outcomes. If the table is missing or unreadable, that is an error, and the message now points to sql/cluster.sql and says the run ends with status 5. If the table is there but SELECT, INSERT, UPDATE or DELETE is lacking, that is an error naming the missing rights. Otherwise it is OK, with the message saying the login may use the table. The staging primary key drops from error to warning. Without it, runs still work; the cluster only replicates each run's delete of the staging rows slowly. The message says that sql/cluster.sql adds an invisible key. I also update the comment on `check_cluster_needs` to match.

The two `<initializer_list>` and connection-options includes follow from this. `inspect_login`'s header comment should also mention the options file, since its error now covers "a file" rather than only the configuration.

Tests should pin several things. The staging rights message must read exactly as before for zero, one and two missing rights. The lock table must report its four rights in the order SELECT, INSERT, UPDATE, DELETE. A missing staging primary key must come out as a warning, not an error. A bad option file must stop the check with a "connection options" line before any login is attempted. The encryption line must be a note with "no option file" when the variable is unset and the server gives no cipher.